The first locate on a column of a large result stalls while the whole column is read and indexed. Callers can usually tell in advance which column they will search, so that read should be able to happen ahead of time, on the connection's worker thread, while other work goes on. The first search should then find an index ready or nearly ready. Results must stay identical to an index built on demand, and closing or reopening a query must wait for any read still in flight and drop it.

Today ResultReader::scanColumn builds the "SELECT k.col FROM (statement) AS k" text inline. It tries scanFirstColumnDirectly on the connection's handle, and if that isn't possible it falls back to a QSqlQuery via newQuery and run. A task on the worker thread can't touch Qt SQL classes, so it needs the direct path alone, and it needs to hear when that path isn't available instead of silently dropping to Qt. I'll pull the statement text out into a private columnStatement helper. I'll expose scanColumnDirectly, which returns false having visited nothing when the direct scan can't run, and have scanColumn call it first, then fall back as before with its own ordinal counter. That keeps the two paths from drifting apart, and the covering-index ordering caveat stays attached to the one place the statement is built.

On the Query side, a prefetched index records failure and a built flag. When direct reading isn't possible, it gets built at the first search instead. The test should compare locates on a read-ahead query against a plain one opened after a connection statement run between the read-ahead query's prepareLocate and its first locate. It should check case-folded column names, and check that close waits for and discards an unsearched read ahead. It should also check that an unknown column still throws DatabaseError.